Drawing text onto memory images goes wrong for fonts that have a vertical offset and for vertical text with more than one line. Unscaled vertical text leaves no room for the lines after the first, which the engine draws left of the pen, so they fall outside the work area and are lost. Scaled text ignores the vertical offset entirely: the glyphs are not shifted and the cells are not enlarged. Both memory drawing functions should put every glyph exactly where the texture road puts it, so that text looks the same whichever road draws it.

`Font_DrawText_Memory` measures the text, then sizes and places a work area from that size. It takes half the font's `VerticalOffset` as a pen shift and the whole offset as growth. The shift moves the area's top (or its left, for vertical text), and the growth enlarges the height (or the width). The text then goes into the area at `x - left`, `y - top`. For vertical text that point is always `shift` across and 0 down. The engine, though, draws every line of vertical text after the first to the left of the pen. Their advances are part of the measured `size[0]`, but the area begins only `shift` left of the pen, so those lines land outside it.

`Font_DrawScaledText_Memory` takes a different approach. It pulls x left by `(size[0] - font->Height) * scaleX`, which roughly covers the earlier lines. It makes the area `size[0] + 4` by `size[1] + 4` and draws at `(turned, 0)`. It never applies the vertical offset, neither the half-offset shift before the pen nor the taller cell. For a font with a nonzero offset the scaled glyphs therefore sit half an offset away from where the device roads put them, and their cells are cut short.

Each function works out its own geometry, and they disagree, so I want a single definition of the work area that both use. It is a small struct holding the width, the height, and the draw point inside the area, built from the font, the measured size and the vertical flag. Horizontal text gets `size[1] + VerticalOffset` tall, drawn at `(0, shift)`. Vertical text gets `size[0] + VerticalOffset` wide, drawn at `(shift + earlier, 0)`. Here `earlier` is the measured width less the first line's width, `font->Height - font->VerticalOffset`. The unscaled function then finds its corner as the pen minus the draw point. It keeps the italic extra width and still hands left and top to `Font_BlendTextDirectly`.

The scaled function cannot subtract the draw point directly, because the corner lives in scaled space. The engine scales the pen shift by the vertical scale, so I scale `VerticalOffset / 2` by `scaleY`. The earlier lines are line advances across the page, so they scale by `scaleX`. I recover them as `DrawX - VerticalOffset / 2` so that both functions read the same area. The compose call still gets the unscaled draw point, and the +4 padding on the area stays.

On edge cases: for single-line vertical text the measured width should be about the first line's width, so `earlier` comes out near zero. I clamp it at 0 so that a line narrower than `Height - VerticalOffset` cannot move the area to the right of the pen. With `VerticalOffset` 0, horizontal text behaves as before in both functions. For vertical text, the unscaled function now also leaves room for the earlier lines. The scaled function now subtracts `size[0] - Height` (clamped at zero) where it used to subtract it unclamped, so its single-line placement only changes when the width is under the font height. An odd offset halves with integer division, the same way in both places, which should match the engine's own halving, though I still need to check that against the engine.

Tests need fonts built with a real vertical offset, so the font-data builder in the font tests takes a `verticalOffset` parameter and writes it into the header field it currently leaves at zero. The tests should check several cases against expected pixels, the same positions the device roads produce:
- horizontal and vertical text with a nonzero offset, unscaled and scaled with unequal x and y scales;
- multi-line vertical text, so that the later lines appear to the left and none are clipped.